The signal table describes each signal's words, sections, numbers, choices and switches, but it says nothing about how a signal's samples are produced or what frequency the display should show while it plays. Anything that renders white noise, pink noise or the two-tone signal, or that decides whether a change of settings actually changes what is heard, has to special-case each kind elsewhere. I want each signal's description to carry how its values are rendered and which frequency to show. I also want a single way to ask whether two signal settings play the same values, so that playback is not needlessly restarted.

Today each TSignalDescriptor in the Descriptors table holds Kind, Word, Option, Section, level limits, the Noise flag and Colour, and spans of Numbers, Choices and Switches. White and pink noise share NoiseSwitches, and the two-tone entry has TwoToneNumbers, whose setters write into S.TwoTone. The table carries no renderer and no shown frequency, so whatever plays these signals probably branches on the kind somewhere else. I want the descriptor to answer both questions directly. The tone and the sweep are the exception, since the sine renderers already play them.

The header gets two plain function pointers, Values and ShownFrequency, both defaulting to nullptr so the tone and sweep entries need no change. For the noise rows, NoiseValuesOf builds a TNoise from the descriptor's Colour, the signal's Seed and IndependentChannels. It returns a TChannelValues that calls NoiseValues with the channel index, because noise can differ from channel to channel. TwoToneValuesOf captures Signal.TwoTone by value, ignores the channel and calls TwoToneValues, so both channels carry the same two tones. Both helpers capture by value rather than by reference to the TSignal. The callable probably outlives the settings object it was made from, and a captured reference would dangle or pick up edits made while the old values are still playing. For the two-tone signal the frequency controls can show only one frequency, so FirstToneFrequency returns Frequency0. Noise has no frequency and leaves ShownFrequency null.

For comparing settings I add SameOwnValues. I could compare whole TSignal structs, but that would count fields the signal does not use, and a changed sweep field would restart noise for no reason. Instead the function requires the same Kind and then walks the descriptor's own Numbers, Choices and Switches, comparing each value's Get on A and on B. The Seed is not one of those controls, so for noise it is compared separately. Level is deliberately not part of the comparison, because the values are in units of the amplitude. A level change therefore scales the output rather than changing the values.

This file has to include TwoTone.h for TwoToneValues. The header includes ValueRender.h for TChannelValues. TChannelValues, NoiseValues and TwoToneValues come from those headers, and I still need to check their exact signatures against these lambdas. Callers that branch on the kind today should be switched over to the descriptor fields. Those callers need a look once the fields exist.

Tests should check that only the noise and two-tone rows have Values and only two-tone has ShownFrequency. They should check that the shown frequency follows Frequency0. For SameOwnValues, different kinds must compare false, a changed two-tone Ratio must compare false, and a changed noise Seed or IndependentChannels must compare false. A change only to Level must compare true, as must a change to a field another signal owns. Values rendered through the descriptor should also match NoiseValues and TwoToneValues called directly.